A `VorlaneHidDevice` built with a path should open that path itself on its first exchange, without a separate `connect` call. Likewise, a listed device that nobody connected should still answer API calls such as `VOR_EnumApplets`, `VOR_SendOneApdu` and `VOR_GetAppletVersion` by opening its listed path on demand.

Today the transport tests cover a device that was never connected and is refused, and a failed open that keeps the stored path. Nothing pins down the case where the path comes in at construction and the first exchange has to open it lazily. The API-level listing tests show the same need from above: a handle from the listing should work without `VOR_ConnetDeviceHid`. I'd rather have the transport open on demand from its stored path than make every API entry point connect first, because the open then happens in one place and the lower layer already keeps the path.

A test should build `VorlaneHidDevice(kPath)`, queue a `90 00` answer, and exchange one byte. It should check that the answer comes back intact and that exactly one handle is open on the path. It should also check that the first report written is an init, so the lazy open does the full handshake and not just open the file.